Several things the window does around loads and saves have no tests. Nothing checks that the session journal records every byte that crosses the line, in order, during a transfer. Nothing checks that a load pauses when the unit drops CTS in the middle of a file rather than only before the first line. Binary loads and saves are never round-tripped through the emulated unit. A long save should show its progress in the window title as percent, rate and time left, and the plain title should come back afterwards. These need tests so the behaviour cannot quietly regress.

Today the `transfer` test builds its `FormFixture` with only a port factory, so no journal is attached and nothing checks what a journal would record. Flow control is checked only at the start: `setCts(t.cancelAt.isEmpty())` makes a load wait for CTS before its first line, and that is all. `roundTrip` covers Intel HEX and Motorola S through srec_cat but not binary. The save's progress display has no test at all. The killed-process test starts a copy of the program with the system environment, so its journal would land in the real data folder.

For the journal I create a `Journal` on a file in a `QTemporaryDir` and pass it to the fixture. After the run I close it and compare the '>' bytes with `t.sent` exactly. The '<' side needs more care. The scripted answers may not all be consumed, and a cancel adds the unit's "34\r\n". So I join the answer pieces, append that reply when `cancelAt` is set, and only require that the journal's received bytes are a prefix of the result. An exact match there would be wrong.

For CTS in mid-file I add a `holdAt` field to `Transfer`, where 0 means never. A `bytesWritten` handler drops CTS once `written()` reaches `holdAt`, but only while CTS is still high. After the test sees CTS low, it waits 20 ms and requires that exactly `holdAt` bytes went out. Then it clears `holdAt` so the handler stays quiet and raises CTS again. I set the line to 921600,n,8,1 so the block size is predictable. The load should check CTS before every line and before every block of at most 1 ms of line time, which is 92 bytes at that speed. The HEX row holds after the first line, at 7 + l1.size(): five bytes of "LH0\r\n", the line, and its CRLF. The binary row sends all 256 byte values and holds at 9 + 92, the nine bytes of "LB256,0\r\n" plus one block. Using every byte value also shows that nothing in the binary path gets altered or escaped.

The binary round trip goes in `roundTrip` as a row with an empty srec_cat format. The srec_cat steps are skipped for it, the image loads as `bin + ",FEE0"`, and the saved file must equal the image byte for byte. The queue of the line has to pace that load, since nothing else will. In the same test I check that the save's size estimate for FEE0..FEE0+599 is within 2 % of what the unit actually sent, for all three formats.

Progress gets two tests. `progressText` is table-driven on the text alone, with injected times. Under 2 s it is empty. Otherwise it shows percent, kB/s and m:ss left, "-:--" when nothing has arrived yet, and total kB plus rate when the size is unknown. A save counts the bytes it receives, so the bytes sent are fed in and must not count. `progressInTitle` runs a real save of 0..FFF on the emulated unit at 38400 bit/s, about 3 s. At 2.6 s the title must match "Corvane ROM Programmer — SH nn % 3.x kB/s 0:0x". After the save it must read plain "Corvane ROM Programmer" again, and the last progress signal must carry empty text. The pattern is loose on digits because the timing varies.

Finally, in the kill test I point XDG_DATA_HOME at the test's own directory, so the day's journal lands there and never in the user's folder. I then check three lines in it: the header with port EMU and speed 38400,n,8,1, the "SH0,1FFFF,0" command with no file path in it, and one erased record received. Together these prove the journal is written up to a signal-driven exit.